When a conversion runs on an Excel spreadsheet from the command line, the workbook gets opened and parsed once just to count its data columns for the parametrization check. Then the run that follows probably reads it again. On large workbooks this double read wastes time and memory. The file should be read a single time, and that one read should serve both the check and the conversion.

Right now `ContaColunasDaPlanilha` calls `LePlanilha(arquivo)` and keeps only `QuantidadeColunas()` in `colunasPrevia`. The parsed sheet is then thrown away. The conversion itself presumably reopens the file later. That means two full parses of the same workbook, and possibly two different readings if the file changes between them. The fix is to keep the sheet we already paid for. I'll store it in `ConfiguracaoConversao` as a `std::shared_ptr<const Planilha>` and take the column count from that same object. I'm choosing a shared pointer to a const sheet over a plain member because it keeps the configuration cheap to copy and makes clear that the run only reads the data. That needs `<memory>`. The function now does more than count, so I'm renaming it `LePlanilhaDaConversao`, and the call in `Executa` changes to match.

The error path stays as it is: any `std::exception` from reading is shown with `kDialogoErro`. Non-Excel types never reach this function. Elsewhere, `ConfiguracaoConversao` needs the new `planilha` field. The conversion path still needs checking to confirm it uses that sheet when it is set, rather than calling `LePlanilha` again. A test should show that an Excel run parses the file only once, and that `colunasPrevia` matches the stored sheet's column count.